The isotonic-phase test insists that peak force always exceeds the load. That is only true when the lever reaches its upper stop. A muscle that is still shortening when the stimulus ends never bears more than the load, so the test fails on valid setups. The test should accept both outcomes.

In isotonicPhase the test takes the plateau as the largest value in c.aForce. After checking that the muscle lifted, it requires that plateau is above load and at most fmax. The comment explains why: at the upper stop the muscle is isometric again and its force climbs toward Fmax. That reasoning only holds if the shortening actually reaches top. If the tetanus ends while the muscle is still moving, the force stays at the load for the whole isotonic phase and never rises above it. The assertion then fails even though the model is behaving correctly.

I keep the bounds check on c.rShortening, which must be greater than 0 and at most top, and I make the force check depend on whether shortening equals top. At the stop, the plateau must lie above load and at or below fmax. Otherwise I compare it with load using QCOMPARE, because an isotonic force should equal the load. I also extend the comment to cover the second case.